The full-mode UI tests leave two things users rely on unchecked. Save As has no test showing that the window title takes the new file's name or that the new file holds only the moves up to the stage on screen. Pressing F1 has no test showing that the help guide opens inside the program with its content. Both should be pinned down so they cannot break unnoticed.

The existing save-and-reopen test already walks a line through saving, closing, opening and undoing to "Stage 2 of 3". That is the state where Save As matters most, because the stage shown is behind the end of the line. I extend that test rather than writing a new one. After the undo I point the file dialog at another file in the same temporary folder with chooseFile and trigger the SaveAs1 action. Then I check that the title reads "Korvane - other.loa[*]" and that the written file has exactly two "MOVE:" entries. That count is what proves only the moves up to the shown stage were saved and not the undone third one. Reading the file is guarded by ASSERT_TRUE on open, so a missing file fails cleanly.

Help gets its own test. I send Qt::Key_F1 to the form and assert that the form's help window is visible. Its text browser's plain text should contain "Full mode", which shows the guide loaded rather than an empty window. For that I include the help form header and QTextBrowser. I still need to check that the form exposes the help window and that the help form exposes its browser.